When two workstations have the same record open, the later save silently overwrites the colleague's, and nobody learns of it. The versioning already used for single records has to behave the same on the embedded store and on Postgres. A stale save must be refused, naming who saved and when. A save that is rolled back must leave the version alone. List screens such as the OPD rates need every record's version read in one request, not one request per row. Keys that differ only in trailing spaces or letter case must match, and a record nobody has saved yet must start at version zero.

RecordVersion today loads the stamp of one record of a kind, claims it inside the save's transaction, and marks itself committed afterwards. A screen such as the assessment form opens one record, so it calls the single-record procedure once. The OPD rates screen is different. It shows every rate in a grid, and any row may be edited. Loading a version per row would send one command per procedure. Loading only when Edit is pressed would be too late: a colleague could save between the grid being read and the edit starting, and that save would not be caught.

So I want the versions of a whole kind read in one call, before the rates themselves, and the screen to hand the chosen row its own stamp when editing starts. A collection keyed by record key fits this, filled from a procedure that returns every stamp of a kind. Handing out a stamp needs a way to build a RecordVersion from a known stamp without another round trip, which is what the new set does. The key is stored trimmed and upper-cased, because codes come from fixed-width columns and the screen's text box may differ in case. A key with no row gives an empty stamp, meaning version zero.

The behaviour I most need pinned down is the concurrency itself, on both stores, since the procedures run on each and can differ. I'll write a test suite parameterised on the store, with each test on a fresh provisioned store. It opens two workstation connections on the same path, so each side has its own session, as two desks would. Both clocks are fixed to kToday, so the refusal's "when" can be compared exactly. Two employees are seeded so the refusal can carry a full name and not just an ID.

The scenario covers the edge cases in order. One side loads with a trailing space ("C2 ") and the other without, which checks that the key is trimmed. A claim followed by a rollback must leave the version at zero on the screen, and later numbering shows it is zero on the server too. The first real save moves it to one and records the employee's name. The other side, loaded when nothing existed, must then be refused with RecordChanged, and its stamp must carry version one, E0002, the full name and the time. That is the "first save of a never-saved record" race, which is easy to get wrong if a missing row is treated as "anything goes". Once reloaded, that side saves. The colleague who still holds version one is refused, and the stored version reads two.

Finally the bulk read is exercised on the same data. Asking for "c2" in lower case must give version two, and a key that was never saved, "C3", must give zero. This catches both case folding and the default for a missing key.

Beyond this test, the rates screen has to load versions before the grid and take the row's version in cmdEdit_Click. Its update has to claim before sending the UPDATE. The screen tests' expected command lists gain the versions call and the claim. The assessment screen's open gains its single-version call, and each screen should get a two-workstation test checking that the refusal names the colleague.